In video mode, running with `--person` does not promise the same standard output as the default subject run on the same clip. It should print exactly the same, so anything reading the tool's output sees both paths alike. The test only checks that it exits cleanly.

The video test first runs the default path on visit.mp4 and keeps its result. Later it runs the same clip with `--person` into a "near" directory and only asserts that the exit status is 0. If the person path prints a different summary, a partial one, or nothing, the test still passes. So the drift between the two paths goes unnoticed. I want the person run's stdout compared directly with the earlier `result.out`, with the person run's stderr streamed on failure so a mismatch explains itself. The matte checks on frame 3 (face bright, corner dark) stay as they are.

I'm replacing the status assertion with the output comparison. A failing or crashing person run would probably also produce different stdout, though I can't be sure every failure shows up that way. Because the two runs write to different directories ("out" versus "near"), I need to confirm the printed output doesn't contain the output path. Otherwise equality fails for the wrong reason. The tool's person code path probably also needs to emit the same report as the default path, and I still need to check that.